When the host simulator runs headless, with no X display and no SDL video driver named, video startup fails and nothing is drawn. A headless run should still render, into sim/screen.png, and a window should appear otherwise. Tests also need to write any surface, not only the screen, to a PNG file.

Today screenInitVideo calls SDL_Init(SDL_INIT_VIDEO) directly. Without DISPLAY set, SDL probably finds no usable driver and the run aborts. The fix is to choose SDL's dummy driver before SDL_Init runs. It only applies when SDL_VIDEODRIVER is unset or empty and DISPLAY is unset or empty, so an explicit driver choice or a real X display is left alone. I put this in a platform hook, declared in the platform header, because the board has its own video path and shouldn't carry host environment logic. An empty string counts as unset for both variables. I use setenv with overwrite, so cstdlib is needed.

The snapshot path today only encodes m_Display.screen. I'm splitting it so that platformDisplaySnapshot forwards to a new platformSurfaceSnapshot, which takes any surface. The null-path and encode-failure cases still return -1. Alongside this, screenReset and screenStop close the font kept open for measuring. Tests should pin the driver choice under each environment combination and the PNG written for an arbitrary surface.